Several source files are not laid out the way our formatter would lay them out. Some switch statements put a case label, its body and its return or break on one line. Long initializer lists and for-range headers are wrapped by hand, and some trailing comments are aligned with extra spaces. Brace initializers are written as `termios t {}` in some places. When anyone runs the formatter, these files pick up unrelated whitespace churn, and that makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `ParseTurn` ends with a switch that packs each case onto a single line. It maps 8 to `Turn::Ccw`, 16 to `Cw`, 2 to `Up` and 4 to `Down`, each returning `kOk`. It returns `kNotAvailable` for 32, 64, 128 and 256 and `kInvalid` for anything else. `DumpStateFields` loops over a braced list of C strings whose header is wrapped by hand. `DumpCapsFields` iterates a `std::initializer_list` of key/value pairs that is also hand-wrapped, and it builds each line as the key, a colon, a tab and the value. None of this is wrong. It simply differs from what the formatter produces, so the next formatting pass would rewrite it anyway.

I see two options: configure the formatter to allow short case labels on one line, or accept the formatter's defaults and reflow the code. The same patterns appear in the rotator's `Move` switch, the serial device's `GetState` byte-size switch, the aligned enum comments, the test tables and the `T t {}` initializers. So I choose to reformat everything in one pass rather than carve out a style exception for a few spots. With this file, I'll expand every case into a label followed by its statements on separate lines. The grouped 32/64/128/256 labels each get their own line, and the "both axes at once" comment stays on the return. The two loop headers break after the colon, so each initializer list sits on its own continuation.

The risk is an accidental semantic change hidden inside a whitespace-only edit. I have to keep every case value, every return code, and the order and text of every string exactly as they are. In particular, the dump_state lines and the caps keys and values ("Caps dump for model", "Can Reset" → "N", and the others) must not move or change. Either slip would break clients that parse these replies positionally. No fallthrough may appear where a return used to end a case.

For testing, the existing tests already cover this ground. `ParseRequest.TargetsAndDirections` exercises the turn codes and names, `FormatReply.DumpStateExactly` checks the state dump, and the dump_caps test checks the key-tab-value layout and the final status line. These tests are reformatted themselves but keep their cases, and they should pass unchanged. A second formatter run should then produce no edits, which is the real check that the goal is met.